On the printed product sheets, the technical drawing shares space with some result rows and dimension cells. Today the drawing does not reliably stay underneath them. On paper it can cover the captions and lines that fall on it. In the on-screen preview, the labels on top of it paint white bars across the drawing, and this happens even when a cell is empty. The drawing should lie under every text and line, both on paper and in the preview. Labels that sit on the drawing should let it show through. Labels elsewhere should keep their normal background. Otherwise the sheets are hard to read.

The layout prints its pictures through the printer: the two logos when `gbLogoPrt` is set, and the `TechImg` drawing. Texts and lines go through the same printer. In the preview, `TechImg` is one more child of `fraTop` next to the labels. Probably the picture is painted or stacked after the labels that overlap it. It then wins on paper and sits above them on screen. Those labels also fill their background, which is what leaves the white bars, on filled and empty cells alike.

I want one rule for both media. On paper, every picture is painted before any text or line, so the drawing acts as an underlay. In the preview, `TechImg` is lowered to the bottom of its frame's stacking order. Every label whose box intersects the drawing loses its auto-filled background. I considered turning the background off for all labels, but a label beside the drawing, like `H000` here, still needs its white fill to look as it does now. So the choice has to depend on overlap, not be global. Empty cells matter as well: `Q000` gets no text but still sits on the drawing, and it must not leave a bar either.

The layout page tests already had a local recorder scope. I am moving it into a shared support header so this test can capture the print job. It gets a `recorder()` accessor and a form that takes a specific printer plus a flag, so a recorder can also run beside a PDF device. The existing layout page tests switch to it.

The test builds a small layout in which the drawing overlaps `B006` and `Q000`, but not `H000`, which lies well below it. It also draws a line across the area. It then presses `Cmd[1]` to print. On paper it asserts exactly three pictures, two logos plus the drawing. Every picture item must come before the first non-picture item, and the evaporation caption must still be found. In the preview it asserts that `TechImg` precedes each of the three labels among `fraTop`'s children. `B006` and `Q000` must have no auto-filled background, and `H000` must keep its fill.